When the program closes, it stores the main window's and each panel's placement key by key. Every stored key rewrites the whole settings file, so one shutdown writes the file many times over. The closing save should reach the file once, with all keys in place.

Right now every setter on Profile, such as removeKey, ends in flush(), and flush() writes the full serialized text to m_path at once. That is fine for a single change. storePlacement, though, saves a whole window layout: the main window rectangle plus a rectangle for each docked panel. Each key becomes its own full file write. I want a scoped way to group those changes. I am adding a nested Batch guard that counts nesting in m_batchDepth. While the depth is above zero, flush() only sets a mutable m_unwritten flag and returns true. The Batch destructor writes once, and only if the outermost guard closes and something actually changed.

I am choosing a depth counter over an on/off flag so that nested batches stay correct. An in-memory profile with an empty path still returns early. Copying a Batch is deleted because a copy would decrement the depth twice. Tests should check that a batch with several keys writes nothing until it closes, that nested batches write only when the outermost one closes, and that a batch with no changes leaves the file untouched.